When a world property names an image in the world resources, and that name is a FIFO rather than an ordinary file, loading it blocks forever and hangs the editor. It should instead be refused with a clear message. The test images need such an entry so this can be checked.

The validators call loadWorldImage, which hands the name straight to Ogre::Image::load in the world resource group. For a FIFO, opening it for reading blocks until a writer appears, so validation never returns. I check beforehand with findResourceFileInfo. For every entry whose name matches exactly and whose archive is a FileSystem archive, I ask std::filesystem::is_regular_file whether the path on disk is a plain file, and I reject the name if it is not. The error_code overload means a failed stat also counts as not regular. Catching an exception after the load cannot help here, because the open never returns. Archives of other types, such as zips, have no FIFOs and are skipped.

This file is the test fixture, so it needs a FIFO. Next to "broken.png" I make "pipe.png" with mkfifo, which needs sys/stat.h. I create it before the folder is added, because the folder is indexed when it is added. The fixture's doc comment needs to mention the new entry. A test should check that validating "pipe.png" returns promptly with false and the "not a regular file" message. It should also check that regular images still load.